The printed equipment file (设备档案) covers the card, accessories, checks, moves, repairs and pictures, but says nothing about the inspection and maintenance plans set for the equipment, the completions recorded against them, or the spare parts that went into it or came back from it. Anyone auditing one machine has to piece that together from other screens. The file should also print the plans with their next due date, the completion records with their certificate numbers, and the parts issued and returned. A database created before plans and parts existed must still print the file, without those sections.

Today the equipment file report is fed by the data sets built for an equipment record. The test opens one equipment, attaches two pictures, and stores accessories, checks, a move and a repair. It then checks that the printed texts contain those entries and that three pictures appear, red first and blue last. The plans module and the parts module feed nothing into this report, so an equipment with a completed 检定 plan and parts issued to it prints as if neither existed.

The missing piece is that the card's data sets are closed: only the asset file module contributes beyond the core card data. I want the plans and parts modules to hand in their own sets as well. Modules register in whatever order the program starts them, so a set's position in the list cannot depend on which module registered first. Each kind of set gets a fixed number (EqiCardSet::Plans, PlanDones, Parts), and the report template finds its bands by those numbers. The test registers parts before plans and both before the asset file module, so a scheme based on registration order would show up there.

For the data, I store a 检定 plan starting 2024-01-10 and complete it on 2024-01-12 with certificate JD-2024-017. The plan set should then carry one row whose NextDue is 2025-01-12, and the printed cycle text should read "12 月". I also store a part, BRG-6205, and move it three times: 10 received into stock, 3 issued to the equipment, 1 returned. Only the movements tied to the equipment belong in the file. So the parts set has exactly two rows: the issue with quantity 3, then the return with kind 退回 and a negative quantity of -1. Showing the return as a negative quantity lets the column sum to what is still fitted, instead of needing a separate column. The receipt has no equipment id, so it must not appear.

The printed texts should now include the section titles 检定、保养计划 and 计划完成记录, the due date, the certificate number, the part code and name, and "-1", along with everything already checked. The picture count and order stay the same, which shows the new sections did not push the picture band aside. I also export the report to PDF and check that the certificate number survives the export, because that path draws the pages separately.

The other edge case is an old database. On a database at the first schema version, the plan and part tables do not exist. The providers must not fail there. They should return nothing, and the template should drop the sections whose sets are empty rather than print bare headings. A new test recreates the first-version schema, prints E0009, and checks that the card prints while 检定、保养计划, 计划完成记录, 备件 and 图片 are all absent.

Elsewhere, TPlanStore::Complete is gaining a certificate argument for scanned certificates. This test completes the plan without one, so the call here relies on that argument being optional. That still needs a check against the header. The test file also needs the parts and plans headers included, and both modules have to be registered before the report reads its sets.